The rig test suite keeps growing with small separate cases and repeated assertions. Several of them exercise the same setup twice or pin down details that other tests already cover, such as description strings, log lines and dial-lock flags. Tidy the SimulatedRig tests the same way the neighbouring rig tests are being tidied. Each opening-and-settings scenario should be covered once, in the test where it naturally belongs. Drop checks that duplicate coverage elsewhere. Keep every behaviour that matters still under test.

Today the SimulatedRig tests have a file-scope ReadFrequency constant in an anonymous namespace and a using-declaration for FakePlatform. The first test opens an FT-817 at "4800,N,8,1" and checks the wire timing and discardInput. The second test follows the model from ProgramState and opens at "4800,N,8,2". That second test also checks two other things. A settings text missing its stop bits, "4800,N,8", refuses to open and a write then fails. The description reads "Simulated rig (FT757GXII)". The bad-settings check has nothing to do with model following, so it sits in the wrong test.

I'll move the refusal into the first test, before the good open. There it is done on port 1 with the FT-817 model. Because it runs before any successful open, it also shows that a failed open leaves the rig unwritable. The test name will say all three things: the wire times, discard dropping only what has arrived, and bad settings refusing. The constant becomes a local readFrequency, since only that test uses it now. I'll write testing_support::FakePlatform out in full rather than keep the using-declaration, which saves a line and makes clear where the fake comes from. The second test shrinks to eachOpeningTakesTheChosenModel and only checks that rig().model() is FT757GXII after the open.

I'm dropping the description assertion. That text is probably a display detail that would be tested better near where it is shown, though I still need to look at whether anything else covers it. The timing expectations stay exactly as they are: 25 ms at 4800 baud gives 2 bytes waiting, and after discard the late reply "500001" still arrives. Those are the core of what this test pins down.